The fake uploader used in download tests cannot behave like a peer that greets and then hangs up. It only corrupts a part or holds requests after a global byte budget, so it offers no way to drop each connection after it has sent a set number of data bytes, or right after its greeting. The dial guard is changing so that a connection closing before it delivered data counts as a failed attempt. We need a test uploader that closes every connection, cleanly and client-like, after a per-connection byte budget, so this give-up behaviour can be exercised end to end.

Today each connection in the fake uploader's Conn holds its pending ranges, position, output buffer and the last completed range. Nothing counts what one connection has sent. serve() only stops against holdAfter_, which it compares with the global sent_. The fake can withhold data, but it cannot make a peer that closes, and certainly not one that closes after its greeting with no data at all. The header is getting a closeEachAfter(bytes) knob where -1 means never and 0 means close right after the greeting. The implementation here has to make that knob actually work.

I'll give Conn a per-connection sent count and a greeted flag. Greeted gets set in two places: when the fake answers a hello (opcode 0x01), and when the fake dials out itself, since that path sends hello first. In serve() I return once c.sent has reached the budget. I also clamp each block's end so a frame never crosses the budget. Without the clamp, a 10240-byte block would overshoot a small budget, and the test could not say exactly how many bytes arrived.

Closing is the delicate part. If I simply close(fd) while data is still queued, or while the client is still writing, the client could get a reset, and the frames it was owed would be lost. That would not look like "the user closed", and the client would see something else. So I close the way a well-behaved client does. I wait until c.out is empty, then call shutdown(fd, SHUT_WR) and mark the connection shut. After that I keep reading and throw the input away, clearing c.in, so any requests the client still sends get no answer. The connection goes through the existing dead path when the client closes its end. The greeted condition matters because with a budget of 0 the check would otherwise shut a connection before it had even answered hello. The shut flag keeps shutdown from being called twice.

A few edge cases. With a budget of 0, the connection greets, serve() sends nothing, and the shutdown follows once the hello answer has left c.out. When the budget equals a range boundary, the range still completes normally before the close. The global hold and the per-connection cap stay independent. For the outgoing-dial path I need to check that marking greeted at creation is right, since that is the point where its hello is queued.

Tests should pin down a few things. Each connection delivers exactly the budgeted bytes, and never more. With a budget of 0 the client sees a greeting and then the end of the stream, and after kMaxFailedInRow such attempts the source gives the user up. A nonzero budget keeps resetting the count through delivered data, so the download still finishes.